Tobble's system-volume notifications reach only the panel, and only while the panel has registered for them. The new D-Bus scripting interface needs to follow the system volume and mute state the whole time Tobble runs, whether the panel is open or closed. It must keep getting updates after the panel unregisters, and the panel must keep getting them when scripting stops listening.

Today the audio service holds one subscriber. registerSystemVolumeListener stores volumeCallback_, installs the default-output listener and the per-device volume listeners, and sends one initial value. unregisterSystemVolumeListener tears all of those listeners down. deliverSystemVolume returns early if volumeCallback_ is empty. It posts to the main queue and checks the volumeSubscription_ counter so that a stale callback is dropped. If the scripting side shared that slot, the panel closing would silence scripting, and the reverse would happen too.

I'll add a second slot, volumeObserver_, with its own volumeObservation_ counter. Each subscriber then has its own way to invalidate in-flight posts: clearing the observer does not drop the panel's pending deliveries. I'll move the listener setup out of register into installVolumeListeners. Unregister and the new setter can then reinstall the listeners whenever the other subscriber still exists. A refcount would be the other approach, but two named slots are simpler with only two subscribers. deliverSystemVolume posts to each slot that is set and checks each slot against its own counter. Setting the observer sends no initial value, unlike register, so scripting probably reads the current volume itself.

Tests should cover four things. The observer gets changes while no panel callback is registered. The panel's unregister leaves the listeners attached while the observer exists, which attachedVolumeDeviceForTesting can show. Clearing both leaves no attached device. A delivery already queued for a cleared observer is dropped.